Two gaps in the transport. First, a loop pass end arriving while the transport is only playing, not recording, is ignored. So a non-seamless loop never jumps back to the left locator, and a seamless loop leaves play lists, video, automation and the 9-pin machine out of step with the devices that already wrapped. Second, while rewinding or fast-forwarding, a timer that wants to show where the wind has got to has no way to learn where and when the wind in its current direction began. Both should work, and the tests should pin them down.

Today PassEnd acts only when State() is kRecording and returns otherwise. Loop playback gets nothing at the end of a pass. The test fixture's first assertion, that a pass end outside a recording logs nothing, encodes that behaviour. Wind, for its part, steps gSpeed between -kMaxSpeed and kMaxSpeed, sets lamps and calls UnitsWind. Nothing records the position or time at which the current direction started, so an on-screen timer cannot extrapolate the wind's position.

For playing, I plan to branch at the top of PassEnd into a separate play routine rather than fold playing into the recording path. The recording path manages takes and passes, which playback has no part in. The play routine reads NowLoc and stops automation and video. If SeamlessLoopOn, the devices have already wrapped, so it refreshes the play lists at now, restarts video and automation, and reports 9-pin event 4 at now, all without touching the units. Otherwise the units stand at the right locator. It stops the units, native devices and MIDI, sets the now position to LeftLoc, updates the bars and timecode displays, runs Prime at the left locator, and calls Start without record. On success it reports 9-pin event 3 at the left locator. If a unit refuses, the transport must not hang half-started, so it runs StopSequence and announces the state. The test expects the state to drop to 2 after a refused pass.

For the wind, I plan to keep a start position, a start tick and a flag for whether any wind has happened. They get set only when speed was 0 before the step or when its sign changes. A faster step in the same direction continues from the original origin, so the timer's extrapolation stays continuous. A reversal starts fresh from the current now position. The host needs a millisecond tick, so TransportHost gains TickMs and the test host returns a settable tick. The accessor returns 0 before any wind, since a zero position and tick would otherwise look like a valid origin. TransportReset has to clear all three values so tests stay independent.

One subtlety: going from -2 back to 0 passes through -1, and -1 to 0 is a sign change by my test, because (before < 0) is true and (gSpeed < 0) is false. That does count as a change under the comparison, so the origin is reset when the speed reaches zero. It then resets again at the step from 0 to 1, because before == 0. The end result, the origin of the forward wind, is the position and tick when the speed left zero, which is what matters. I should also confirm that the wind path's own StopSequence at speed 0 does not clobber the stored values.

For the tests, the wind test starts with no origin. It sets now to 60 seconds at tick 5000 and rewinds, then moves to 50 seconds at tick 5500 and rewinds faster. The origin should stay 60 seconds at 5000. Three fast-forward steps at tick 6000 should then give 50 seconds at 6000.

The pass-end test pins the full call order for a non-seamless restart at left locator 500, including the MIDI and native device steps and UnitsStartPlayRec(0), with state 3 afterwards. The seamless branch should log only the six calls ending with event 4 at 700, and a refusing unit should leave state 2. The recording cases that follow stay as they are.